The still-frame movie tests run far too long under sanitizer builds. The scripted session idles 900 frames on the title after the movie ends, and with ThreadSanitizer every movie case pays for starting all of the encoder's threads. Sanitized runs should stay quick but still cover a new game, the movie, and the return to the title. Normal builds should keep their current coverage.

Today the test drives the game with one fixed input script. It waits for stage 3, clicks to start a new game, waits for stage 24, and then ends the run 900 frames later. Under a sanitizer those 900 idle frames are the costly part and show nothing new. So when the build is sanitized, I want the script to wait until stage 3 comes back, which means the title is showing again, and end 30 frames after that. This keeps the round trip and drops most of the idling. Because the script becomes a choice made at compile time, kInput changes from a char array to a constexpr const char*. Picking between the two literals needs a constexpr flag, and the other file already needs sanitizer detection. So I am moving that detection into a shared tests/support/sanitizers.h. It will provide kSanitized, kThreadSanitizer and the MORVANE_SANITIZED macro that replaces MORVANE_SANITIZED_THREADS. A full run under ASan and TSan should confirm the shorter script still reaches the title.

In the loop over cases, ThreadSanitizer is the slow one. The case with sound starts every thread a silent case does, so under TSan I run only the case with sound and skip any case whose audio codec string is empty. The check looks at c.audio[0] == 0. That assumes a silent case always uses an empty string and never a null pointer, so the table needs a look to make sure that holds. The skip comes before SCOPED_TRACE, so skipped cases leave no trace. The test should still show that the movie case with sound composes a frame for each new picture and keeps its timing under every build.